In the lesson classes, "Draw" means two different things. It means painting something on the page, and it also means taking a random number (Draw, DrawSolution). Page::erase also takes its box differently from Runtime::Erase. Lesson 6 keeps its own copy of the chapter-plates helper. Readers confuse these, so the names should say what each routine does and the duplicate should go.

Today KanovelLessons::Draw(count, low) only wraps basic::RandomWhole(rt.random, count, low), and DrawSolution picks solutionX and solutionY plus their signs. Both read like rendering calls, yet sitting next to them is DrawBasicProblemPlates, which really does paint the "P48 基本の問題" title plate and a number plate. I'll rename the random ones to PickRandomWhole and PickSolution, which matches the existing PickRandomSign. The same goes for every caller: the system generators, the bracket factor, and the substitution example draws. The call order must not change, so the random sequence stays the same.

DrawBasicProblemPlates duplicates the chapter-plates helper, which the tirosam class now no longer declares privately. That helper is probably moving somewhere shared, which still needs a check. Its signature takes x, y, title, number, numberWidth and gap, so the three pages can call ShowChapterPlates with the same positions. Page::erase takes a corner and a size, while Runtime::Erase takes two corners. Renaming it eraseAt and noting this in its comment makes the difference plain. A test should check that a seeded run generates the same systems and the same plate geometry.